Headless scripts can only reach a scene by replaying every input from a new game. To test or look at something deep in the story, an author has to write out the whole route by hand. I want a script to be able to jump straight to a scene, or to a step within it. The values should come from the route with the fewest picks, so that later checks behave as they would in real play. The route taken should also be printed on stderr.

The script runner matches each line to an entry in kVerbs. Each entry pairs an argument checker such as ShotArgs or ExpectArgs with a Runner method, and flags whether the verb counts as input. There is no way to set the story's position, so a script has to start from a new game. The warp logic itself (parse the place, look up the route with the fewest picks through the route counter's new EntriesOf, set up the host) will live in a shared Warp function in app/warp.h, because the command-line --warp option needs it too. This file only gains a verb. WarpArgs requires exactly one argument and names the accepted forms SCENE, SCENE:sSTEP and SCENE:LANE:sSTEP in its message. OnWarp calls Warp with host_ and passes io_.err as the stream for the route. On failure it reports "cannot warp: " plus the problem, using kScriptBad. I send the route to the error stream rather than stdout so that it stays apart from the state and expect output a script checks. The route's lines never look like failure messages, so they can share that stream.

I mark warp as kInput because it changes the game's state, just as close and lang do. It should probably get the same input ordering rules those verbs get, but I still need to check what kInput enforces. Tests should cover these cases: a wrong number of arguments, a malformed place or an unknown scene producing the failure text, and a warp followed by expect seeing the scene and the values the shortest route gives. Scenes that run straight to their end have no entries, so warping to one should fail cleanly.